The rule for naming a practice database is written out in more than one place: use its [File] label, or its 1-based position when it has no label. The duplicate-file error in controllaGiaAperto and luogoPratica each carry their own copy. The rule should live in one place so the two cannot drift apart.

Right now controllaGiaAperto builds each line of its "already open" message with an inline conditional. If k is within etichetteDB it uses that entry, otherwise std::to_string(k + 1). It then appends the database name from listDB.at(k). ConnessioniPratica::luogoPratica repeats the same conditional. If the fallback ever changes, for example to a different numbering, one site could be missed, and the error message would then name databases differently from every other message. I want ConnessioniPratica to expose a const accessor that returns the label for index i with the same fallback. luogoPratica and the lambda in controllaGiaAperto can both call it. I considered calling luogoPratica itself, but that wraps the label in the "Database «label» (name)" form. The duplicate-file message needs its own quoted "label" (name) format, so only the label part is shared.

Behaviour must stay identical. A labelled index returns its label. An index at or beyond etichetteDB.size() returns its 1-based position. The name still comes from listDB.at, which keeps its bounds check. A test should check both a labelled and an unlabelled database in the duplicate-file message and in luogoPratica.